The recorder's log fills with severity-0 and lower detail records, written at hundreds a second. In a long run these rotate the start-up and error records out of the log files. Detail records should be off by default. The app should switch them on from its ini setting, so the important records survive rotation.

Right now the LogMessage destructor hands every record to LogSink::Instance().Write, whatever its severity. Severity 0 and below prints as 'D'. These records come from frequent, repeated events, and with a size-capped, count-limited rotation they push out the records that matter. I want a process-wide switch that starts off. A relaxed std::atomic<bool> is enough, because records on any thread only need to see the flag eventually. Checking it at the top of the destructor drops the record before any formatting or sink call. That gate covers TLOG and, probably, MlogHappened records too, if those also go through LogMessage. I still need to check that. Something like a per-sink level filter would be heavier than one flag, and this keeps the cost to one load per record.

MainHelper::Init sets the flag from ReadDetailLogFromIni right after InitLogger. Existing tests that log at severity 0 or below now have to switch detail on first, and TearDown should switch it off again so tests don't leak state into each other. A new test should pin down the behaviour. TLOG(0), TLOG(-1) and a severity-0 MlogHappened are hidden while the flag is off, and TLOG(0) and a severity-0 MlogHappened appear while it is on. Severity 1 and 2 records always appear.